The protocol line store can only append a line, drop the last line, or clear everything. Redo and other step editing need to take out or put back a line at any position. Loading a game should also replace the whole protocol in one go instead of rebuilding it line by line.

Today the ProtocolLines interface has Append, RemoveLast and Clear, and the in-memory version keeps a vector of strings. ReplaceGame copies a loaded protocol by clearing it and then appending each line. For a long protocol shown in a real view, that is probably one update per line. The game code is also moving toward redo steps; ClearBoard now resets RedoSteps. That needs a line removed or inserted in the middle, which the interface cannot do. I am adding three operations. Remove takes an index from 0 to Count()-1, and the later lines move up. Insert takes an index from 0 to Count(), so inserting at Count() is an append. Assign replaces all the lines at once. The in-memory version checks these bounds with CheckRange, the same as elsewhere.

Every other implementer of ProtocolLines, such as the on-screen list, probably needs the same three methods, and I still need to look at each one. ReplaceGame will collect the lines into a vector and call Assign. The tests should pin down that both index bounds are inclusive and that an index out of range is rejected. They should also check that Insert at Count() lands at the end and that Assign drops the old lines.